In the parameter editor, the primary and secondary DNS address boxes on the Ethernet connection page can be typed into even when "Enable DNS" is unticked. Addresses entered there have no effect, and a bad leftover value can still get in the way when the user presses OK. The DNS boxes and their labels should be usable only while Enable DNS is ticked. They should follow the tick at once when it is toggled. Whatever they hold must be kept while they are off, and it should not be checked on OK.

Right now `updateDependentChecks` drives only one dependent control. It enables `CB_ModbusTCPSlave_CancTwoByte` from `layoutState().cancelTwoBytesEnabled`. `On_Click` re-runs it only when the sender is `CB_ModbusTCPSlave_EnSpecialCmd`. Nothing ties the four `E_EthConn_Pri_DNS_IP` boxes, the four `E_EthConn_Sec_DNS_IP` boxes, or the labels `L_EthConn_Pri_DNS` and `L_EthConn_Sec_DNS` to `CB_EthConn_Enable_DNS`. They stay editable whatever the tick says.

The special-command/cancel-two-bytes dependency already has the right shape, so I'll reuse it. I'll take the layout once in `updateDependentChecks` and enable the labels and all eight boxes from a DNS flag on it. I'll also make `On_Click` call it for `CB_EthConn_Enable_DNS` as well. I'd rather disable the boxes than hide or clear them. The values survive a toggle, and the page layout doesn't move. The layout needs a `dnsEnabled` flag read from the Enable DNS state; if `layoutState` doesn't carry one yet, it has to. I also need to check that `Controllo_Dati` skips boxes that are disabled. Otherwise a leftover bad address would still block OK, and the whole point is that only what can be typed gets checked.

There are a few edge cases. The initial state on open has to be right as well as the state after a click, so `updateDependentChecks` must run after a document is loaded; I'll confirm it already does. The existing `dotKey` test opens a document without DNS enabled. Its data probably includes the DNS boxes, and focus can't move into a disabled box, so it should open with `Eth_Conn_Enable_DNS` set to 1 to keep testing what it meant to test.

The new test opens a device-1 document with DNS off and collects the eight boxes by name. It checks that none is enabled. It puts "999" in the first primary box and expects `Controllo_Dati` to pass, since the value is kept but not checked. It then clicks Enable DNS near its left edge so the click lands on the indicator. After that it expects the box ticked and all eight boxes enabled. A second click should bring the count back to zero, and `values().text(Eth_Conn_Primary_DNS1)` should still read "999". Counting with `std::count_if` needs `<algorithm>` in the test file.